Lines in the old results file that carry a date later than now, which happens when the computer's clock was set wrong, are treated as lines of drills the journal keeps itself, so they never come in and those results are lost. They should come in like any other earlier line. Only lines really written by a drill begun after the journal started should stay out. The writer test for carrying over results relies on a future-dated line being left out, so it has to check the real case instead: a journal that opens late, after the drill has already written its line.

Today `CarriesOverOnlyTheResultsLinesOfEarlierDrills` fakes lateness by writing two lines up front, one ten minutes old and one dated 61 seconds ahead. It then opens the writer, begins a multiplication drill and expects exactly one imported drill and no fault reasons. That only works because the import leaves out every line dated after the journal began, future lines included. Once the import keeps lines dated after now, as the companion results-import test now expects, the future line comes in, the count becomes two, and the test no longer checks anything about lateness.

So I need a line that is really written after the drill begins but before the journal opens. I make the open late on purpose. I create the journal's folder and have a separate SQLite connection, standing in for another program, take `BEGIN EXCLUSIVE` on the journal file, so the writer's open runs past the busy timeout. I set `commitInterval` to an hour so nothing commits on its own and every attempt happens on an explicit `Flush`. The first flush must leave the writer unhealthy, and I assert that, so the test is known to be in the late state. Then the drill begins.

One edge case matters. A line stamped in the same second the journal began still counts as the file's, so my line has to land in a later second. I sleep until just past the next second boundary, which is 1000 minus the current milliseconds plus 10. Only then do I append the drill's line, stamped with the current time and encoded to Windows-1251 like the first line. Next I roll back, drop the holder so its connection closes, and flush again. The writer must now be healthy and must have imported only the ten-minute-old line.

The failed first open probably leaves a fault reason behind, so the check that `Reasons()` is empty has to go. The comment above the test should also stop saying the carry-over happens on its own thread, since the test now drives the open through `Flush`. It should describe the late open and the line written in between. The test pins down that a line written after the drill began stays out even when the journal opens late. The import test separately pins down that future-dated lines come in.